Scanning text against a table of very long words is slow today. Every position's walk follows the word's path again, byte by byte, so a long word costs work for each position it covers. Scans over such tables should find each window's matches in one pass over the text, and still give exactly the answers a lookup at each position gives.

Today the char index for a node table holds the path filter, the root edges, the ranking runs and the terminal_nodes bitmap. Scans walk from each position in rounds, and for deep words those walks overlap heavily. I want the index to carry, per node, an Aho-Corasick-style fallback: the node of the longest proper suffix of its path that is itself a path, the deepest word among those suffix nodes (0 for none), and that word's depth in bytes. The automaton gets its own TableBlock rather than a place in the index block. That way it can be built after the index and dropped on its own. It stays empty, with fallback null, for tables that aren't deep. A null fallback is the test matches_at uses to choose between the automaton and the existing rounds.

Other code has to change with it. build_char_index builds the automaton once the index reaches built. On interruption it drops the index, unless the table changed meanwhile, so the next lookup rebuilds both. drop_char_index frees the automaton, bytes_held counts its block, and ScanSpace carries the pass between windows, with forget_text called whenever a new text starts. Tests should cover deep words over text that follows a word partway and then leaves it. They should check that the automaton exists after a build, and that window-by-window scans, with some positions skipped between windows, match closest_prefix_code_points at every position the windows cover.